Opening a file is still reached as a call on the main window (`Dlg().OpenFile(...)`), even though recent files and the other file commands are already reached through `Dlg().Files()`. Tests for songs, voicings, instruments, settings persistence and file commands call it there. Opening should be reached through the window's file handling like the rest, and every test that opens a song or chord file should call it that way.

At the moment the tests open files with `Dlg().OpenFile(path)`, a call on the main window itself. The file-command tests already reach the recent-files list through `Dlg().Files().RecentFiles()`. So the file commands are split: some go through `Files()`, opening goes through the window. I want opening to go through `Files()` too, as `Dlg().Files().OpenFile(path)`, keeping the same QString argument and the same bool result. I'll take the plain rename-at-call-site approach rather than leaving a forwarding `OpenFile` on the window. A forwarder would keep two ways in and blur where opening really lives.

Callers only need their receiver changed. In this file that means the song test, the saved-voicing test and the unreadable-song test. Elsewhere it covers the test fixture helper that saves and opens a shape, the voicings, instruments, screenshot, wired-window, instrument-switching and file-command tests. Production callers such as the open command, recent-menu entries, drag-and-drop and command-line opening probably still need a look to confirm they route through the same object. The behaviour the tests pin must not move. A good song returns true and shows its dialog. A binary or unreadable file returns false with exactly one error that names the path, and it leaves the current shape and file alone. Opening a listed file moves it to the top. Recent files stay unchanged while deactivated. Opening a file of another instrument still switches the instrument and the title.